The helper that caps how large a file this test process may write lives only inside the save-files test. It lets a write fail half-way, as it would on a full disk. Other tests need the same kind of failure, so the helper should be shared between test files rather than copied into each one.

Today the save-files test declares a FileSizeLimit class locally. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to a given number of bytes. Its destructor puts the old limit back. AFailedWriteLeavesNoFile depends on it: a noise image, which does not compress, gets cut off with EFBIG instead of ENOSPC. Because the class sits in this file's anonymous namespace, no other test can use it. Other failing-write tests probably want it too, perhaps around PDF output or config saving, though I still need to check which ones.

I am moving the class unchanged into a shared test header, unit/file_size_limit.h, inside the test namespace, next to image_of and read_png. This file then pulls it in with a using declaration, so AFailedWriteLeavesNoFile keeps its current text. The new header must include what the class needs itself: csignal, sys/resource.h and rlim_t. Those includes may currently reach this file some other way, so I need to check. The restore in the destructor matters most, because a limit left lowered would break every later test in the process. SIGXFSZ stays ignored after the destructor runs, as it is now. The existing test already pins the behaviour: no file is left after a failed write.